The wizard and configurator program tests each repeat the same setup before launching the desktop program. Each one writes a fake registry file with the Microsip "Tipo de acceso" value, forces the offscreen Qt platform, points TARV_REGISTRY at that file and waits for ConfigQX.ini. This duplication should be removed so that a change to the setup only has to be made once.

Today WizardProgramTest.StartsWithTheFilesShippedBesideIt writes registry.reg into the temporary folder with the HKEY_LOCAL_MACHINE\SOFTWARE\Microsip\Conexiones\Local key set to dword 1. It then calls setenv for QT_QPA_PLATFORM=offscreen and TARV_REGISTRY, and runs RunDesktopProgramUntil on the program until ConfigQX.ini appears beside it. ConfiguratorProgramTest.TheLoginStartsAndWritesConfigQxBesideTheProgram does exactly the same thing. Keeping two copies in step is error-prone, and the tests really only care that the program starts, keeps running, and writes the expected ConfigQX.ini.

I plan to move that setup into one fixture helper, RunUntilConfigQxIsKept(folder, program). It will write the registry file, set both environment variables and wait on folder/ConfigQX.ini, next to the existing desktop_program_run fixture. Each test then makes a single call, and <cstdlib> is no longer needed in the test files. Because setenv is process-wide, the helper has to set both variables before the child starts, just as the tests do now. The assertions stay the same: started, still_running, and the exact ConfigQX.ini content "[CONEXION]\nUSUARIO=SYSDBA\nCONEXION=0\n". Those assertions are what show the helper reproduces the old setup faithfully.